Editor operations are not atomic. Today an edit records its undo snapshot first and then changes the document. If something throws partway, the document is left half-changed and a stray undo step remains. A failed stroke cell even counts as already painted, so it cannot be painted again. Every edit should be exactly one undo step, or part of its stroke's single step, and an edit that fails should change nothing. The editor also reads the brush from window state it keeps for itself. It should take the brush with each paint call.

Take `PaintSourceCell`. It adds the cell to `strokeCells_` first. It then computes the next state from `NextPaintState(old, shift)`. On the first change of a stroke it calls `BeginEdit(false)` and sets `strokeSnapshotTaken_`. Only after that does it rewind the source, set the cell and call `ResetHistory`. If `ResetHistory` throws, three things stay behind: a pushed snapshot, the stroke flag, and a stroke entry for that cell. A later retry of the same cell returns `Unchanged`. `PastePattern` has the same ordering. It calls `BeginEdit` and then mutates the tab and runs `RebuildPatternSequencesFrom`, which probably can throw. `SetStateColor` and `RestoreDefaultColors` push before writing too.

I could wrap each call site in try/catch and restore by hand, but that logic would repeat at every edit and drift over time. Instead I want one scoped edit object. It holds the state captured by `CaptureEditorState(false)`, restores that state if it is destroyed without `Commit()`, and pushes the undo record only when committed. Strokes need a variant that joins the step already open for the stroke and otherwise opens one lazily. That is why the capture is passed as a callable: it runs only on the first changed cell. On rollback the edit must also forget its `StrokeCell` key, so a failed cell can be painted again in the same stroke. `PaintMarker` gets the same treatment. `EditSelection` already captures before and pushes only on change, and it should move onto the same mechanism. The edit helper lives in a small header shared by these files.

The second problem is that paint behaviour reads `view_.stateBarShown` and the brush state held inside the editor. The window owns that state, so the editor should not copy it. I will pass a brush value into `PaintSourceCell`, `PaintMarker`, `NextPaintState` and `NextMarkerValue`, and keep only the grid area and the lookahead in the editor. `SetFrameArea` replaces `SetView` and `SetLookaheadFrameCount`. It re-syncs the viewer frames only when the clamped frame count actually changes.

While I am here I will narrow the surface. `StepSource`, `StepSourceBack` and `ResetSource` become one `StepSource` taking a step kind. It returns true for forward and rewind, and the result of `StepBack` for back. The two colour setters become one setter that takes a whole palette inside a single edit. That drops the old out-of-range and unchanged-colour checks from the editor, so I need to check that callers now build the palette and skip no-op calls. `RuleEditorPageSelected` belongs on `Document`. The repeated "tabs exist, rule page not selected, tab is a pattern" guard in `JumpToLock` becomes one helper.

`NeighborhoodIndexAt` should delegate to a free function that takes the state count, so scanning code can share it. It must keep the rule that neighbours past the int32 edge read as background. `LockedForGeneration` only needs the locks, so it takes those instead of the whole tab. It probably lives with the generation-lock code, and it must keep mapping g below 2 to the base entry.

Tests should pin down the following:
- A paint whose history reset throws leaves the grid, the undo stack and the stroke set unchanged, and the cell can be painted again.
- Several changed cells in one stroke make exactly one undo step.
- A paint that changes nothing pushes nothing.
- With the state bar shown, a click paints the clamped brush state, or 0 over a cell that already has it.
- Stepping back at the first generation returns false.
- A paste that fails leaves the tab and the undo stack as they were.
- Setting the colours is one undoable step.